The test suite checks the same behaviour in several places. Entry removal, for example, is exercised both directly on the document and again through the delete dialog. Each overlap makes changes cost more to maintain and slows the run. The suite should be trimmed to one clear check per behaviour while keeping what it actually guards.

The MapDocument test of RemoveEntry loops over four cases. The chosen position is passed as remove − 1, so 0 means "no choice". For each case it expects the return value to be true only when something was chosen, blnSaved to drop to false only then, and colLines and colNames to equal a fresh WithEntries of the survivors. The DeleteDialog tests already drive removal through the window. One removes "Two" and checks the message and colNames; another checks that closing, Escape or no choice removes nothing. So the core removal path is covered twice. I prefer to drop the document-level loop rather than the dialog test, because the dialog test also pins the wiring, the status message and the refill on reopening.

Before deleting it, I still need to confirm that two things are asserted somewhere: that a removal marks the document unsaved, and that removing the only remaining entry leaves an empty document. The dialog test never empties the list. I also need to check whether WithEntries is still used by other tests in this file, so that no unused helper is left behind. This goes with the same pruning elsewhere: the keyboard reopening check folds into the main delete-dialog test, and repeated decoder and dump assertions go.